When a scripted answer is read from the machine folder's answers file but cannot be written back out of it, for example because a file-size limit stops the rewrite, the box still gets that answer. The line stays in the file, so the next box is given the same answer again. An answer that was not actually removed should not be used. The box should take its default instead, and the file should be left whole.

Today `takeAnswer` calls `vb::ChangeFileLocked` with a callback. The callback reads the answers file, keeps the first line as the answer, and writes the remaining lines back. `takeAnswer` then returns `answer` whatever `ChangeFileLocked` reports. So when the rewrite fails, the first line has already been stored in `answer` and is still given out, even though it is still in the file. Two boxes, or two programs, can then take the same answer. That breaks the promise in the comment that no two programs ever take the same answer. The fix is to keep the boolean that `ChangeFileLocked` returns and hand back `std::nullopt` unless it succeeded. Callers probably already treat an empty optional as "take the default", so they need no change, though I should check. Clearing `answer` inside the callback on error would be more fragile than trusting the overall result. I also update the comment to cover this case.

For the test, I want the write to fail for a real reason, not a faked one. I fill the answers file with a first line of "6" plus 300 more lines, so it is clearly larger than 1024 bytes. Then I run `MsgBox` in a child process under a 1024-byte file-size limit through a new child-process helper in the test support code. That helper is a new file, so it has to be written and added to the test build. The box is Yes/No with the second button as default, and the first answer would be 6. The test should check that the child returns `vbNo`, the default, and that Answers.txt is byte-for-byte unchanged.